Several debugger behaviours that users rely on are not checked end to end in the main window tests. A block that raises an unhandled exception at its end should finish as a failure showing the database's message, not as a normal finish. Output written after the last stop should appear before the end. F12 should stop a running program even while the menus are disabled. A refused logon should show the database's message, and a wrong password should not be tried again, because repeated refusals can lock the account. These need window-level tests against a real database so they stay fixed.

The window tests today have one way to begin a run. The helper that starts on the demo script checks that the command line loaded the script with `demo_pkg.run(l_rounds)`. It then presses F5, waits up to `kRunMs` for `NowMode()` to reach 1, and checks that the log pane says "デバッグを開始しました。". Three of the new tests need the same start but on their own short block. So I am splitting that helper into a general one that takes a script: it puts the script in the source box when the text is non-empty, otherwise it keeps what is already there. The demo-script helper keeps its assertion and calls the general one with an empty string, so the existing tests behave as before.

The controller now tells the end of a program apart by the block's outcome. I want the window to show that with a real failure. `demo_pkg.give_raise(999,5)` raises ORA-20001 for a missing employee. I run it through with Shift+F5, with the loop capped at 10 presses, and wait until the run is gone. Then I check four things. "PL/SQLの実行に失敗しました。" appears in the log. The next line starts with the ORA-20001 text. The last line is still "終了。". There is exactly one box, and it starts with "終了: " followed by the failure lines joined with "\r\n". That last check pins that the run ended as an error and not as the "終了しました。" information box.

For the output written after the last stop, the risk is losing the final put_line or printing something twice. So I make the test data-driven over stepping with F8 and running to the end with Shift+F5. In both rows I require that "DBMS_OUTPUT> hello" comes before "DBMS_OUTPUT> bye". I also require exactly two lines that contain "DBMS_OUTPUT>", a last log line of "終了。", and a single box "終了: 終了しました。". The count of two matters because the fetch at the end must not repeat output that was already shown at a stop.

The F12 test is the awkward one. Shift+F5 on an endless loop does not return until something stops the run, so the F12 press has to come from inside that wait. I poll with a 20 ms `QTimer`. It waits until `NowMode()` is 2 and the debug agent exists and reports `busy()`, then stops itself and presses F12. Checking busy avoids pressing too early, before the continue is actually in flight. After that I expect mode 0, no target or debug agent left, "デバッグを停止しました。" as the last log line, and no boxes. A stop is the user's choice and should not pop anything up. The test relies on the window letting this one shortcut through while the top menus are disabled.

For the refused logon I need a window with bad credentials. I reset the fixture window and build a new one. Its connection tokens have `DBPWD=` swapped for a wrong value using a regular expression, and I give it a free port so it does not clash with the earlier window. Then I press F5 on a trivial block and wait for "強制終了。". The failure line "ターゲットセッションを開始できませんでした。(またはタイムアウトになりました。)" must be followed by a line starting with ORA-01017, no line may mention "リトライ中", and the run must be gone afterwards. The controller tests cover the full list of which errors are retried, so this test only needs to show that the real database message reaches the window.

Each test that starts through the general helper returns early if the start already failed, so a broken start does not cascade into confusing later assertions. Failure messages include the joined log, which makes a mismatch readable.